The benchmark measures plain conversions of LAS and LAZ surveys. It cannot say what the point selections cost: keeping only points inside an extent, only one classification, or a thinned cloud. Nobody can tell today whether selecting is cheaper, the same, or dearer than converting everything, or how the cost scales with the share of points kept. I want the benchmark to report, for the type-8 survey, the time and peak memory of a conversion with no option beside a few typical selections. Each should show what fraction of the points it kept and its time relative to the plain run. This row should run by default and be choosable with --types like the others.

Right now `convert` forks and calls `execl` with exactly two arguments, the program and the LAS file. The only knob is the `TESSALINE_THREADS` environment variable. A selection needs options on the command line before the file, so `convert` has to take a list of arguments. It then builds an argv vector and calls `execv` instead. I'll add the list as a defaulted last parameter after `threads`, so the existing callers in the LAS and LAZ rows stay as they are. Building the vector inside the child is fine, since the child goes straight to exec or `_exit`.

The row itself I'll keep apart from the `RowKind` machinery. Its existing tokens describe a file format, and a selection is not a file format. Adding a kind would make the main table and the LAZ loop treat it as a survey to write. The loops in `main` instead skip "sel8" in the LAS table and dispatch it to `measure_selection` in the second loop. In the `--types` parser, "sel8" has to be accepted before it reaches `row_of`, which would otherwise reject it. That check can come after the all-digits test, because "sel8" has letters and fails that test, reaching the check before `row_of`.

The function builds the type-8 survey once and runs five modes, interleaved per repeat so drift in the machine spreads over all of them. The modes are no option; `--extent` around everything, which should keep all points and so isolates the cost of the test itself; `--class 2`; an extent covering the first 100 m of the 300 m width, starting at the survey's 512000 offset; and `--thin 1`. The class and area comments rest on what the survey generator produces. I need to check that the ground share and the width match before I word the comment, and mark the ground share "about".

To report what was kept, I'll count records from the .shx file: its size minus `kShapeHeaderBytes`, divided by `kIndexEntryBytes`. That avoids parsing outputs and works for every mode. It does assume one shape per point in this output mode, so I should confirm the type-8 table writes point shapes one-to-one. I'll call `check_outputs` only for the optionless run, because the selected runs legitimately produce smaller files and would fail the size check.

The table prints the options joined with spaces, or "(none)". It also prints the median time with its spread, percent kept, the ratio to the plain median, peak memory, and median user and system time. `settle` runs before each conversion, as in the other rows, so the earlier outputs don't skew the timing. At the end the LAS file is removed and the header comment and usage line gain "sel8".

Edge cases: with `--repeat 0`, the medians are of empty vectors. That case needs a look in `median`, though other rows already share it. The kept fraction divides by `o.points`, which is nonzero in any sensible run. When checking this by hand, the all-extent mode should report 100% and a ratio near 1, and the optionless mode should pass `check_outputs`. `--types sel8` alone should run just this row. Passing an unknown token must still be rejected before any file is written.